The income tax computation is the last user of the out-parameter helpers TryRoundHalfEven and TryNarrow. Their header comment calls them a stopgap "until it takes the ones above." Everything else already uses the optional-returning amount functions, so these two should go. The IncomeTaxOutcome values should also follow the k-prefixed enumerator style, so callers read consistently.

Right now Narrow and Round in the income tax computation each declare a zero Amount, call TryNarrow or TryRoundHalfEven, and throw AmountsTooLarge when the call reports failure. Those Try functions are thin wrappers that unpack AmountOf and RoundedAmount into a reference. Keeping them means a second API in the header that does the same work. I'll give the file one small helper that takes a std::optional<Amount> and either returns the value or throws AmountsTooLarge. Narrow becomes that helper applied to AmountOf, and Round becomes it applied to RoundedAmount. This needs <optional>.

I don't want to thread optionals through every caller of Narrow and Round. The throw-and-catch in ComputeIncomeTax is what guarantees that nothing is written to the store or the result when a figure overflows, so it stays as it is. I considered reusing OrOverflow from the amounts code, but it takes a message and probably raises a different error, so a local helper that throws AmountsTooLarge fits better.

Once that is done, the Try declarations and definitions can be deleted. The enum rename to kComputed and kAmountsTooLarge touches the return statements here, the header comment, and the batch caller, and it still needs a project-wide search for stale references. Tests should pin down round-half-to-even and the 32-bit limits, and check that an overflow still leaves the store and the result unchanged.